The single-instance channel has two listeners that each carry their own copy of the protocol: the worker-thread one and the one that runs on the window event loop. They already disagree on details. For example, the event-loop one refuses a request whose sender closes its end before sending a line end. Each fix has to be made twice. A sender that connects and says nothing should never hold up the other senders. It should be let go, without an answer, once its time to ask is up. Both ways of running should behave identically.

Right now the event-loop path has its own complete listener class. It opens the socket through `OpenInstanceSocket` and watches it with a `QSocketNotifier`. It accepts senders with `accept4` and rejects any peer of another user. Each client gets its own notifier and its own single-shot `QTimer` set to `kInstanceRequestWaitMs`. It reads up to a line end, capped at `kInstanceMaxLineBytes`, then answers through `ParseInstanceRequest` and `InstanceAnswer`, drops the client, and calls `onMessage`. The thread listener does the same work separately. The protocol helpers are exported only so these two copies can share a few pieces.

I see two problems with this. First, the duplication lets the two paths drift apart. The event-loop reader treats a zero-byte `recv` before a newline as a failure and drops the sender. A request that ends at end-of-stream should be answered like any other. Second, I want a promise that senders are served side by side, so a silent sender costs nobody anything. That promise should live in one place, not be re-proved in each backend.

My plan is to pull the listening side out into one non-blocking state machine with no thread of its own. It accepts, reads, answers and expires clients, and tells its owner afterwards. Whatever runs it only has to watch the descriptors the server names and wake it at its next deadline. The interface for that is small: `Watch`, `Unwatch` and `DeadlineChanged`, with the server exposing `Readable`, `Expire` and `MsUntilExpire`. I could keep the backend interface and just share more helpers, as the current code already starts to do. That still leaves two accept/read/timeout loops to keep in step. With a driver, the Qt side shrinks to plumbing: one notifier per watched fd and a single precise single-shot timer for the server's earliest deadline, replacing one timer per client. A negative `MsUntilExpire` stops the timer. The factory now takes the server and returns a driver. `MakeEventLoopDriver` keeps giving a driver only on the interface thread of a running application, and gives null elsewhere so the listener stays on its thread.

There are a few edge cases to handle. `Unwatch` can be called from inside the notifier's own `activated` signal, when the server closes a client while reading it. So the notifier is disabled and `deleteLater`'d, never deleted outright. The header promises `Unwatch` comes before the fd is closed, which keeps a closed descriptor out of Qt's hands. A `Readable` call for an fd already erased from the server must be harmless. The notifiers and the timer all hang off one owner `QObject`, so destroying the driver takes them all. The timer's lambda captures `this` and reaches the server through it, so the server must outlive the driver, or the driver must go first. Running `onMessage` may destroy the listener, and that is now the server's concern.

Several other things have to move with this. The header gets the server class, the driver interface and the new factory signature. The shared implementation gains the server and a thread driver, probably poll-based. The exported helpers (`ParseInstanceRequest`, `InstanceAnswer`, `InstancePeerIsSameUser`, `OpenInstanceSocket`, `CloseInstanceSocket`) go private. This file then no longer needs the socket, errno or cstring includes.

For the test, I want one that opens a raw connection and sends nothing, then checks that `SendInstanceMessage` with a 200 ms timeout still gets a nonzero id. The silent socket should then read end-of-stream with no answer. The wait should be at least roughly `kInstanceRequestWaitMs`, with some slack, and well under a few seconds. It would also be worth checking that a request closed without a trailing newline gets answered.